The rule for which screen column the pointer is over lives only inside the tooltip code: over the shadow band, or within a couple of rows of the base line. Other parts of the drawing area need the same answer, for example to react to the pointer. If each keeps its own copy, the copies will drift apart and the view will disagree with its own tooltip. One shared rule is wanted.

Right now ShadowExplanation::ToolTip does the hit test inline. It computes the scene, takes position.x() as the column and BaseY(column) as the base row. It treats the pointer as in the band when the column lies between scene.OuterLeftX and scene.OuterRightX inclusive and y lies between baseY - ShadowHeight and baseY inclusive. It treats the pointer as on the base line when |y - baseY| is at most BaseLineReach, which is 2 and sits in an anonymous namespace. If either holds, it explains the column through LookBackAtLamp; otherwise it explains the whole scene's measures. The base-line test has no x bound, so it covers the full width. I need to keep that.

I'll move this test into its own free function that takes the scene and x, y and returns an optional column. BaseLineReach moves into that header as an inline constexpr so other code can use it. ToolTip then just asks for the column. I'm passing the already-computed scene instead of the raw inputs so callers don't compute it twice. The new function needs a source file, and that file must be added to the build. It also needs BaseY, which is probably reachable through ShadowScene.h, but I should check. Tests should fix the inclusive band edges, the ±2 base-line reach at x outside the band, empty results elsewhere, and tooltip output that stays as it is today.